Writing output to a name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes wrong today. The writer resolves the name to whatever the descriptor points at and then replaces that target. If the shell opened a file for appending, its earlier contents are lost. A deleted file gets a new file created at its old name. The process's own open file is never written. Such a name should instead write to the descriptor exactly as it stands, from its current position, with no truncation, no reopening and no rename. An invalid descriptor should still produce a clear error.

Right now the ReplacingFile constructor sets target_ from ResolvedTarget(path) and name_ from NameOf(target_) in its initializer list. It then stats the target. A directory is refused, a non-regular file is written in place through OpenInPlace, and anything else goes through a temporary file that is committed by rename. For /dev/stdout or /dev/fd/N, resolving the link leads to the file the descriptor happens to hold. A regular file is therefore replaced by a new one. That throws away appended content, or other lines a shell group already wrote. With a deleted file, the new file lands under the link's "(deleted)" name. The real descriptor is never touched.

My plan is to recognise these names before any resolution happens. A small helper, DescriptorNamed, maps /dev/stdout and /dev/stderr to their fixed numbers. It parses /dev/fd/N and /proc/self/fd/N with std::from_chars, and only accepts the name when the whole remainder parses as an int. That turns "/dev/fd/" with nothing after it, or "/dev/fd/1x", into nullopt, and those fall back to the normal path. I have to move the target_ and name_ setup out of the initializer list so that the descriptor branch can return early. The SIGXFSZ ignore still comes first so that it covers both branches.

For the descriptor case I set in_place_ and duplicate the descriptor with F_DUPFD_CLOEXEC, using a minimum of 3. The copy is what gets written and later closed, and the caller's stdout stays open. Choosing the in-place mode means no truncation and no rename. I still need to check that the commit and destructor paths behave with an empty target_ and name_ when in_place_ is set. If the dup fails, for example because the descriptor is closed, I throw ThrowWriteError. Reopening the path would only bring back the problem I am fixing. /dev/stdin and other names are deliberately not matched.

The header comment on the constructor needs to describe this behaviour, and WriteDescriptor needs a declaration there. Tests should cover four cases. First, writing to /dev/fd/N for a file opened with O_APPEND keeps the earlier bytes and adds the new ones after them. Second, a deleted file that is still open receives the data and no file appears at its name. Third, a closed descriptor number produces an error. Fourth, a malformed suffix is treated as an ordinary path.